The sources and tests are not formatted consistently. Some lines run past the project's width limit, such as certain test data rows and a QVERIFY2 in the camera rotation test. Other lines are wrapped by hand although they would fit on one line. Binary operators sit at the start of a continuation line in some places and at the end in others. Running the formatter today therefore rewrites code nobody meant to touch, and that noise makes real diffs harder to review. I want the code brought to the formatter's output everywhere it applies, with no change in behaviour.

The map geometry tests mix several wrapping styles. The `QTest::newRow` chains for projection points and the `QVERIFY2` in `cameraRotation` run over the column limit. The `clipping` test and the "fractional zoom 3.4 uses level 3" row do the opposite: they are broken early, by hand, although they would fit. `cameraMoves` puts `&&` at the start of a continuation line, which the formatter does not do. The `points` list in `projectionRoundTrip` wraps at an arbitrary element. None of this is wrong code. It is just not what the formatter produces, so every developer who runs it on save gets unrelated hunks.

The cause is probably that these lines were written or edited without the formatter and then committed. The same drift appears beyond this test file. The camera source has a hand-wrapped constructor initialiser and hand-wrapped `QTransform` calls. The clipper's `atX`/`atY` lambdas are over-long. The tile loader, grid overlay and map view tests all contain `newRow` chains that are split differently from how the formatter splits them. So I mean to run the formatter over the whole tree in one pass rather than fix this file alone.

I could keep the hand-made layouts by adding format-off markers around data tables, or by adjusting the configuration until it leaves these lines alone. I'd rather not. Markers spread and rot. Tuning the configuration to match scattered manual choices would still not make it stable, and it needs a look whether any setting reproduces all of them. Accepting the formatter's output as-is is the only state the tool keeps by itself. That holds even where the result looks worse. The clipper lambdas end up with `return` alone on a line, and the expected ring in the north pole `unwrapRing` row becomes one point per line. The round-trip `points` list now gets aligned into columns.

The edge cases are all about meaning, since only whitespace and line breaks should move. The `<<` chains in the `_data` functions must keep their operands in the same order, or rows would bind the wrong columns. Brace-initialised `QList<GeoPoint>` and nested `QList<QList<GeoPoint>>` literals must keep their nesting. The `&&` in `cameraMoves` only moves to the end of the first line, and the expression stays the same. I will also check that no string literal, such as a row name or a tile address, gets split or altered.

Besides this file, the camera implementation and the clipper change, as do the tile loader, grid overlay and map view tests. Other files the formatter touches will probably also change and need the same review for whitespace-only edits. No header or API changes, so nothing downstream should need adjusting.

No new test is needed because behaviour must not change. The check is that everything builds and every existing data-driven test passes with the same rows and names as before. A second run of the formatter over the tree should then report no changes. That stable state is what this work is meant to secure.